The interest working sheet (the "Faiz Hesap Dökümü" header lines) puts the note about halves being rounded to even at the end of the average-days explanation. Readers take it to mean the average day count is what gets rounded, when the note belongs with the interest amount, which is rounded to the kuruş. The formula and its rounding rule should read together, and the average-days explanation should stand on its own line, so the printed working cannot be misread.

Right now `interestWorkingLines` writes one long line. It states the formula "Faiz = Tutar × Gün × Yıllık Oran / 36500", then starts the "Ortalama gün" explanation in the same string, and closes it with "(yarımlar çifte yuvarlanır)". The parenthesis grammatically attaches to the weighted average of ages, not to the interest result. The rounding it describes is probably the half-to-even rounding of the computed interest to kuruş; I want to confirm that against the calculation code. I also need to check whether the average day count is rounded at all before I remove the note from it. If it is, that rounding needs its own separate wording. Editing only the trailing parenthesis would leave two different ideas in one sentence, so I split them. The first line gives the formula with "(kuruşa, yarımlar çifte yuvarlanır)". The second gives the average-days definition, still built from `formatDate(filter.reportDate)`. While I'm here I rewrap the "Hesap:" line; its text stays exactly the same.

The header grows by one line, and the empty separator and the notice-kind branches follow it unchanged. Any test or consumer that indexes these lines by position, or compares the whole header text, probably needs updating; that still needs a look. A test should pin down the exact two new strings and their order right after the "Dönem" line. It should also check that the rounding note appears only on the formula line.